On the start screen, the Achievements and Leaderboards buttons do nothing useful yet, and neither does the Leaderboards button on the race-info panel after a race. The leaderboard panel has no working refresh or upload button either. Players should be able to open their achievements from the start screen and browse each track's lap-time table. After a race they should see that track's table and upload their best lap under a typed name. Without this the online lap-time service cannot be reached from the game.

The action table maps each gadget path to a handler. Today "pan_start/btn_achievements", "pan_start/btn_leaderboards" and "pan_raceinfo/btn_leaderboards" all point at NotYet. "pan_leaderboard/btn_refresh" and "pan_leaderboard/btn_upload" have no entry at all, so clicking them dispatches nothing. The screens now exist in a new leaderboard screen module and in the achievements screen. The work here is to include their headers and the leaderboard play header, then wire the buttons to them.

For achievements I leave the start screen and then show the achievements screen, in the same comma-expression style the table already uses. Its continue button already returns to ShowStartScreen. The start-screen leaderboards button goes to ShowLeaderboardsFromStart, which browses tournament tracks. The race-info button goes to ShowAfterRaceLeaderboard, which I take from the leaderboard play header. It should open the screen for the current track, with the player's best lap shown. The panel reuses one pair of buttons for both modes: "<<" and ">>" while browsing, refresh and upload after a race. So I map them to LeaderboardRefresh and LeaderboardUpload, which pick the behaviour by mode, rather than adding a separate action for each mode. The existing "pan_leaderboard/btn_ok" stays on LeaderboardOk.

The edge cases belong to the screen module: browsing wraps at both ends, an unreachable service shows the cannot-connect row, and names that are too short or hold bad characters are refused. The robot tests click these exact gadget paths against a loopback service. They should pin down the wrap both ways, the "Connecting" row appearing before the wait, the stopped-service message, and the browse index after the session.